Account calls sometimes fail without telling the user anything. When the service refuses a request but sends no "message", the error has no text. Facebook link and unlink failures carry only a status code, never the service's reason. A sign-in reply that names no user still clears whoever was stored. Registration wrongly insists on a first and last name. Every refusal should come with readable text. A sign-in with nobody to sign in should fail and leave the stored user alone. Registration should need only username, password, e-mail and birthday. Each account call should keep the request path it uses today.

Today `refusalError` builds its error from the reply's "error_code" and whatever `ns::stringForKey(reply, "message")` returns. If the service leaves out "message", or sends it empty, the error has no description, so an alert built from it says nothing. `startLinkCall` is worse. On any reply that is not a success it builds `zarn::Error(domain, status_code)` with no message at all. A 401 for an unknown session and a 404 for "no Facebook account linked" reach the caller as bare numbers, even when the service explains itself.

I want one helper, `refusalMessage`, that both paths use. It returns the service's "message" when that is present and non-empty. Otherwise it returns the localized "alert_msg_server_error" text, so a refusal is never silent. I could have left the fallback to the UI layer. But the error object is what gets logged and passed around, and every caller would have to remember to do it. Putting it where the error is made keeps it in one place. The link domain errors then carry the message as their third argument, while the domain and status code stay as they are.

The second problem is in `AccountCall`'s success path. It calls `deleteStoredUser()` before it checks that "result" is an object, and it only logs when the record is missing. For a sign-in, that signs out whoever was stored and replaces them with nobody, yet still reports success. For `Kind::SignIn` I will log and then call the failure block with `ZMError::apiRequestNullResultError()`, returning before anything stored is touched. Other kinds keep today's order: delete the stored user, then store the record if there is one. I am not changing registration's behaviour here beyond reordering. The fbid lookup still runs with a possibly null `record`, as it does now.

Registration validation drops the first- and last-name checks. The form probably still sends those fields, possibly empty, so what the service does with empty names is worth a quick check. Username, password, e-mail and birthday stay required.

I am also moving the literal paths into `accountrequests` helpers: username and e-mail availability, register, login, reset password, resend verification, and link and unlink Facebook. The point is that tests and the local service can share them instead of repeating strings. Each helper must give exactly the same URL as today. That includes query escaping through the URL builder for the Facebook token and the e-mail, and `provider=1` on unlink. I need to confirm the header exists and is built into the target, and that LocalizedString is linked in.

The tests should pin several things down. A link attempt while signed out fails in the link domain with 401 and the service's "Unknown session." text. An unlink for an account with no Facebook id fails with 404 and "No Facebook account is linked.", and the request still carries `provider=1`. A reply lacking "success", "status_code" and "message" fails with code 0 and the server-error text. A sign-in reply without a user record fails with the null-result error and leaves the stored user and session untouched. Registration without names goes through. The existing check that no log line contains the Facebook token should keep passing.